The scene type is still called `CZiduderizo`, an opaque name that says nothing about what it holds. It is the central object that exporters, rendering, interpolation, naming and tests all take, so readers cannot tell its role at a glance. It should be called `Scene` everywhere it is used, with no change in behaviour.

The page writers in this file (`WriteStyleSheet`, `WriteWebGLScene` and `WriteWebGPUScene`) take a `const CZiduderizo&`. From it they read fields such as `m_backgroundColor`, and they pass it to `ExportInverseView` for the camera points. The type name is unclear, while every variable holding it is already named `scene`, so the code reads awkwardly. I am renaming the type to `Scene` rather than adding an alias next to the old name. An alias would leave two names for one thing and keep the unclear one in use. Only the parameter types change here; the bodies and the file output stay exactly as they are.

The rename has to reach everything that names the type. That includes the header declaring these three writers, `RecomputeAllFrames`, `MakeNamesUnique`, `RebuildHierarchyWalk`, the document and renderer fixtures in the tests, and the benchmark. The class definition itself and its other users still need a look. I also need to check whether any other identifier in the `qv` namespace is already called `Scene`, because that would clash. The existing page-writer tests should pass unchanged apart from the spelled type. They already pin down the stylesheet colour, the escaped titles and the failure on paths that cannot be created, which is enough to show the behaviour did not move.